The menu code passes bare integers for text alignment and button state images. SetAlignment(1) means left-aligned, and SetStateImage takes 1, 2 and 3 for the normal, pressed and hovered looks. A reader has to look up what each number means, and a wrong digit compiles without complaint. I want these call sites to say what they mean by name, both in the main menu and in the other users of these APIs such as the sound toggle and the font tests. What gets drawn should stay exactly the same.

Today MainMenu::Build sets the high-score label and the panel text to alignment 1. AddButton gives each button its picture as state 1, a pressed ButtonLook as state 2 and a hovered ButtonLook as state 3. SoundToggle::ShowSetting repeats the same 1/2/3 pattern, and the font tests pass 1 as the alignment argument to DrawText. Nothing is broken. The problem is that the meaning lives only in whatever reads those numbers, so a mix-up such as swapping 2 and 3 would quietly give the wrong look.

I'll use named constants: a left value in a small textalign header for text, and kNormal, kPressed and kHovered on AUIButton for states. Inside SoundToggle, which derives from AUIButton, the short names resolve directly. Their values must be exactly 1, 2 and 3, and textalign::kLeft must be 1, so behaviour doesn't change. I'm keeping plain integer constants rather than a scoped enum for now. An enum class would force a signature change on SetAlignment, SetStateImage and DrawText and on every caller at once. Named constants can be adopted call site by call site without touching the consumers. Whether the other alignment values (centre, right) get names too still needs a look at the font code.

Beyond this file, the new header has to be included wherever text alignment is named: the main menu and the font test. The existing font tests then act as the check. If they still produce the same glyph positions with textalign::kLeft in place of 1, the constant is pinned to the old meaning. A button test that checks the pressed and hovered images by their named states would cover the rest.